The state dump written on exit (the JSON requested with the dump-state option) says nothing about a match. Turn, active combatant, result, winner, draw and difficulty all go unrecorded, and so do each player's energy and whether that player is still in play. That leaves headless runs and automated checks with no way to tell how a match ended, or whether anyone was knocked out, without watching the screen. The dump should report the match's progress and outcome. Outside a match it should have the same shape with neutral values, and each player entry should carry energy and in-play status.

Today writeStateJson takes the world and the view and streams out the players (position, airborne, facing, aim, tilt, shownTilt, vehicle, character), then the shot, wind, view, strength and lastHumanStrength. RunHarness::writeExitDumps passes the world and view through after the loop. None of this knows about a match, even though the game now runs one when match_ is set. So a headless match can end by itself after its result, and the dump still cannot say who won. Player energy and outOfPlay also drive the match but appear nowhere in the dump.

I'll thread a const Match* through writeExitDumps into writeStateJson, with null meaning "not in a match". The header declarations change to match, and the caller in the game has to pass its match, probably via match_.get() or null. That call site still needs a look. I considered letting the dump reach into the game for the match, but the harness only sees World and View. An explicit, nullable parameter keeps the free function testable.

The match goes under a new "match" key placed after lastHumanStrength, so the existing keys keep their order and readers of them are unaffected. Outside a match I emit the same keys with fixed neutral values: on false, turn 0, active null, over false, winner null, draw false, difficulty null. A consumer can then always index the same fields. Inside a match, "active" is null once the match is over, because there is no active combatant after the result, even if active() still returns an index. Names come from the roster through a small helper that returns null when playerAt gives nothing. That covers winner() on a draw, or any out-of-range index, without special-casing the sentinel value. Names go through jsonString for escaping. The difficulty is written as a quoted difficultyName, which I assume yields plain identifiers needing no escape.

For each player I add "energy" and "inPlay". The latter is the negation of outOfPlay, written as a JSON boolean rather than the int style used for airborne, since it is new and reads better that way. Both helpers sit in an anonymous namespace so they stay local to this file.

A test should write the dump with a null match and check the neutral object's exact values. It should also drive a match to a win and check that on is true, over is true, active is null, winner is the survivor's name and difficulty is the configured one. A drawn match should give draw true and winner null. A player with an escaped character in the name should still produce valid JSON. Per-player energy and inPlay should reflect a knocked-out combatant.